When an envelope run stops partway, for example because the printer fails on one envelope, there is no way to continue from where it stopped. The run has to be started again from its first recipient, which reprints envelopes that already came out. It should be possible to pick the run up again at the envelope that failed to print, including the case where only that recipient's return envelope is left. The envelope run and the blank run should also decide who is "current", "marked" or "all" the same way, so the two kinds of print never disagree about the recipients.

Today the envelope header defines its own scope enum, RunScope, with Current, Marked and All. The run code repeats the scope logic in several places. countRunEnvelopes counts rows whose Check is marked. runEnvelopes moves the cursor to the first row and walks it inside a QuietControls guard. preflight's forEachRunRecipient loops over view rows with its own marked test. Blank printing probably has a similar walk of its own. When print throws, the exception goes up and the caller learns only that the run failed. It does not learn which envelope it failed on, so nothing can resume.

I plan to drop RunScope and use addressbook::PrintScope, so that counting, walking and preflight all go through the address book's scope helpers: countInScope, rowsInScope and walkScope. That gives one definition of which rows a scope takes and in what order. It also moves the quiet-controls handling and the cursor movement out of the envelope code. For resuming, I'll add a RunResume record holding the row id of the next recipient and a returnOnly flag, and pass it to runEnvelopes as an optional pointer that defaults to null, so existing callers like the timing harness keep compiling. On the way in, the record says where to start: recipients before that row are skipped, and a row id of 0 means start from the first recipient. On the way out, if print throws, the record is set to the envelope that did not print and the exception is rethrown. A row id is used rather than a view position because the view can be reordered or filtered between the failure and the retry.

The edge cases need care. returnOnly only makes sense when withReturn is set, so it is ignored otherwise. Resuming with only the return left means the progress total is one lower than recipients times two, and that must carry through progress so the counter stays honest. If the failure is on a return envelope, the resume point is that same row with returnOnly set. The Current scope still involves just the single current row.

Callers that name RunScope need updating: preflight's forEachRunRecipient and preflightBlanks, the timing harness, and the panels that call the run. Tests should check three things. A failure on the n-th envelope leaves a resume point that continues with exactly the unprinted envelopes. A failure on a return envelope resumes with return only. Marked and all scopes give the same recipients for envelopes and blanks.